When the user's export font preference names a typeface that isn't installed, PDF export should still produce readable text. It should fall back to Times (Nimbus Roman) and keep the user's chosen point size. The existing test covers only the default font and bold. It should also cover italic and a bogus font name so a regression can't slip through.

The existing UnknownFontNamesFallBackToTimes test only checks that TWSerializerPDF::cellFont(0) resolves to a Nimbus Roman family under whatever the current preference is, and that the bold style flag produces a bold font. Despite its name, it never feeds in an unknown font name. So the fallback path itself goes untested, and so does whether the configured size survives that path. Italic is also unchecked. I want to drive the path through the real TWPreferences singleton, so the file now needs TWPreferences.h. Mocking cellFont's input is not an option, because it reads the preference directly.

Since preferences are global, the test has to record normalExportFontName before changing it. I set the name to "No Such Typeface", grab the font, and restore the old name at once, before any assertion on it. A failing EXPECT then can't leave the bogus name behind to break other tests. I assert the fallback family contains Nimbus Roman and that its pointSizeF equals normalExportFontSize(). That pins down that the fallback keeps the size and doesn't reset it to a default. The cellFont fallback logic itself probably still needs a look to make sure it satisfies both checks.